When a point lies far off an axis, the geometry helpers that scale a direction vector by a computed factor can produce NaN coordinates. The far point should clamp to a distant but finite position, so drawing and hit tests keep working at extreme inputs.

Today `Scaled` casts the double factor straight to float and calls `ScaleAll`. A factor beyond float range becomes infinity. Axis-aligned direction vectors have a zero component, and infinity times zero is NaN, so a point that should just sit very far out gets NaN in one coordinate. Further down, that NaN is probably handled worse than a big finite value would be. `ToPointInt` maps NaN to 0, which drops the point at the origin instead of at the edge.

I want the fix inside `Scaled` itself rather than at each caller, because every factor goes through it. I'll clamp the factor to ±1e9 before the float cast. That is many view lengths away, so the result still reads as "far" and clamps cleanly to the coordinate limit later. Infinite factors clamp to the bound. A NaN factor passes through `std::clamp` unchanged, so I won't claim it is covered. A test should scale a unit axis vector by a huge factor, and by an infinite one, and check that every component is finite, including the zero one.